The redraw benchmark only times a single full redraw of the largest capture, plus the older one-line-per-sample variant. It says nothing about the redraws the trace view asks for while the operator zooms with the wheel or pans along the signal. Each of those redraws has a 5 ms budget. The benchmark should also run realistic sequences of these interactive redraws: zooming in at points along the signal down to the narrowest window and back out, and panning at several zoom levels, both alone and against a reference of equal length. For each sequence it should report the median and worst time against that budget.

Today the program builds the largest capture and paints Picture1 into a 1200 x 300 image. It times a full redraw with `measure`, which returns the median and best of several repeats, and does the same for the per-sample drawing. It then prints how many pixels differ between the two pictures. A single redraw of the whole signal is the easy case. The view asks for something harder: many redraws in a row, each at a different window, and each must finish in 5 ms or the interaction stutters. A best-of-repeats figure for one window hides the slow windows, so for these sequences I want the worst step as well as the median.

I will drive the redraws the way the view itself does, not with hand-made zoom strings. The view's helpers in `traceview` turn a `TraceWindow` into what the ZOOM request carries. If the window covers the whole signal, that is `zoomLimits("0","0")`. Otherwise it is the `zoomText` of its two edges. `redrawEach` does exactly that per window, calls `redrawSignals(SignalTrace::Redraw::Zoom, scene)`, then paints, and times the three together. Timing the text conversion and the paint as part of the step is deliberate, because the operator waits on all of it. `scene` is taken by value so each step can overwrite `zoom` without touching the caller's scene.

For zooming, `zoomSteps` starts from the whole signal at five points along it: 0.02, 0.37, 0.5, 0.81 and 0.999 of the extent. The ends matter because a window clamped at a signal edge is a likely place for surprises. From each point it applies `zoomedAround` with factor 0.8 until the span reaches `narrowestSamples * sampleMs`. A small epsilon stops floating-point error from adding an extra step. It then applies factor 1.25 until `showsWholeSignal` is true. That second loop relies on the view's zoom-out eventually snapping to the whole signal. If it never did, the benchmark would hang. That is a property worth knowing about, and the check should stay strict rather than be loosened here.

For panning, `panSteps` uses four spans: half the extent, 1000 ms, 50 ms and 2 ms. For each it makes 40 pans of `extentMs / 40` from the start. That sweeps the signal from start to end, with the later steps probably clamped at the end by `panned`. The step size is a fortieth of the extent, not a tenth of the window as the comment on `panSteps` claims. I should either make the step a tenth of the window or fix the comment so the two agree. The narrow spans exercise the few-samples-per-pixel path. The wide ones exercise the dense path.

Each sequence runs twice: once alone, and once compared with a reference as long as the signal, using the same samples as reference. The comparison doubles the traces drawn and is the heavier case. Before each real run, `report` does a short warm-up over the first three windows so that first-touch costs do not set the worst figure. The output is one line per case with the step count, the median, the worst, and a plain "within 5 ms" or "OVER 5 ms" verdict.

The file has to include `receiver/SignalTraceView.h`. Everything it uses from it must be reachable from this target: `TraceWindow`, `spanMs`, `zoomedAround`, `panned`, `showsWholeSignal`, `zoomText`, `narrowestSamples` and `sampleMs`. `samples` also needs a `durationMs()`, which I should confirm exists. This is a benchmark, not a test, so it keeps returning 0 whatever the timings. The header comment should describe the new runs.